The profile-writer tests are split into more cases than they need to be. Two writers racing and writers killed mid-write are really one property: a reader only ever sees a whole file. Yet each case builds its own temporary folder and seeds its own file. The relative-HOME check also sits with the writer tests instead of with the other checks on where user files are placed. I want related checks grouped into fewer, clearly named tests that cover exactly what they cover now.

Today TwoWritersAtOnceNeverShowAReaderLessThanAWholeFile makes a TempDir, races two writers on settings.ini, and checks that the final text is either a or b and that only one entry is left in the folder. WritersKilledAtAnyMomentLeaveAWholeFile then makes a second TempDir and rebuilds the same a and b contents. It seeds progress.ini with write_file_atomically before its twenty kill rounds. Both tests protect the same promise. I fold the kill rounds into the end of the first test, renamed TwoWritersAtOnceOrKilledAtAnyMomentLeaveAWholeFile, with a comment stating both halves. Folding them means no new directory or seed write is needed, because at that point the file already holds a whole a or b.

That changes one thing I have to check. The kill rounds now begin from whichever writer won the race, not from a freshly written a. Because the whole-file check accepts a or b, this should not matter, but I'll reread the loop's assertions to make sure none assumes the starting content. The "no temporary file left behind" count still runs before the kill rounds, just as it did at the end of the old first test.

ARelativeHomeIsIgnored clears XDG_CONFIG_HOME and XDG_DATA_HOME, sets HOME to a relative path, and expects empty settings_file and save_file from user_paths(""). It is a user-paths check, not a writer check. It probably belongs in the UserFiles test that already covers the profile folder and the XDG homes, which is being renamed to mention the relative HOME. Its expectations and its restore of HOME have to come along intact, or the moved test loses that coverage.